The use test that checks F2 and Print Screen each open exactly one dialog keeps its own local helper for counting modal dialogs. The shared fixture already dismisses modals, but it reports only the last dialog's class name. The test should rely on the fixture, learn which dialogs opened, and check that each key opens exactly one file dialog, for the folder and for the snapshot file.

The use test file defines `ModalsOpenedBy`. It polls `QApplication::activeModalWidget()` every 10 ms with a `QTimer`, closes whatever it finds and counts it. `KeysThatOpenADialogOpenItOnce` then expects a count of 1 for F2 and for Print. That duplicates the fixture's `DismissModalOpenedBy`. It also checks less: a count of one says nothing about which dialog opened. The fixture version could not replace it, though, because it returns only the last class name and would hide a second modal. So I am changing `DismissModalOpenedBy` in `MainWindowTest` to return a `QStringList` of every class name it closes. The use test can then expect exactly `QStringList{"QFileDialog"}` per key, which pins down both the count and the kind of dialog.

With the local helper gone, the file no longer needs `<QTimer>`. The transport test already types F2 and F5 through the fixture and compares against a plain string. Its F5 expectation has to become `QStringList{"vx::CSelectDriveDlg"}`. Its F2 check can then go, since the use test now covers F2 more strictly, and a comment there should point readers to where F2 and Print are tested. The loop in the use test keeps re-activating the window and focusing the list before each key, so both keys are typed under the same conditions.